When a makefile's $(error) is raised inside a scanner action, the scanner's bookkeeping is not put back. A scanner used again later in the same process, such as the one reading a later makefile, then behaves as if it were still inside an action and no longer keeps the part of a name it has already read. Side-by-side references like $(A)$(A)… in one name then get re-read, so the scan cost stops growing linearly with input length. After a raised error, later reads should stay linear.

Today mf_scan_lex saves the current `acting` value and increments `s->acting` before calling `row.action`. It decrements the count and restores `acting` only on the normal return path. A $(error) in a makefile raises out of the action, so that code never runs. The scanner's depth stays one too high and the file-level `acting` record keeps whatever mf_scan_lex had set for the action. As the comment in the change puts it, a scanner used again afterwards counts itself inside an action for good and keeps no name part again. That is what makes long runs of side-by-side references go superlinear.

I'll make the restore unconditional with a small scope object whose destructor decrements `s->acting` and puts back the saved `acting`. The raise then unwinds through it like a normal return. I could instead catch and rethrow around the call, but I'd have to check how pfm raises first, and a destructor covers every exit path without needing that. The scope has to capture the old `acting` before the new value is assigned. The token is then read after the scope closes, so the trace return is unchanged.

The test first raises once: it enables expansion functions, turns on Java audits so the std dialect calls functions, parses "$(error stop)", and expects pfm_catch to report 2. It then scans `x:` followed by 1000 and 2000 `$(A)` references with A defined. It expects 4 tokens each time and measures mf_scan_chars_read. The larger run must read less than 2.2 times the smaller one, for both the default and GNU variants.